Usage errors from velmora-cli are always printed in English, even when the user picks Japanese with --lang ja or gets Japanese by default. A Japanese user should see bad-option, missing-FILE and bad-value messages in their own language, with the usage line localized to match.

Today the argument parsers hand literal English strings to UsageError, for example "--io takes mmap or file", "FILE is missing" and "unknown option ...". So the rest of the CLI honours the language choice, but a usage failure falls back to English. I want these messages to go through the same string table as the other output, as keyed entries that take parameters such as the option name or a length limit. Then each language supplies its own word order. Appending to English fragments can't do that: the "--dir is too long (at most N UTF-16 units)" message needs the option name and the number placed differently in Japanese.

The conventions test should pin down both sides. With no valid --lang, the output is Japanese, such as "--lang には en か ja を指定します ('fr' は使えません)" for a bad --lang value, which also echoes the rejected value. With --lang en, the same --progress error stays English. A missing FILE in loudness and undo should print the localized message followed by a localized usage line ("使い方:" in Japanese). The other CLI tests that matched English text (export track-existence and folder errors, rewrap --track) need Japanese expectations as well.